The allocation-refusal tests only cover some suites today. I want them to run over the language, orders, reductions, boundaries and simulation suites as well, so that a refused allocation anywhere in those paths is shown to leave every later reply intact.

Two things stand in the way. First, the random-order suites write traces that depend on every random draw the process has made, so a refused run can legitimately differ in its traces after the refusal. Second, releasing a data block can itself allocate, and destructors release blocks. Refusals should still be judged strictly everywhere else.

Today `judge` takes the baseline and refused reports and compares every reply except the refused one, `c`, byte for byte. Any difference becomes a failure of the form "reply s changed after the refusal in reply c". For the random orders that is too strict. The refused run stops part way through reply `c`, so it probably consumes a different number of draws. Later traces are then drawn from a shifted stream even though the engine behaved correctly. The verdict itself should not move, though: the leading "ok" and the line after it.

I loosen the check only where it has to be loosened. The new case applies when `s > c` and `s` lies in the session's `[drawsFrom, drawsTo)` range, a range the session presumably has to carry for the orders spec. There I compare only the verdict part of each reply. That is the reply up to and including the first newline after the "ok\n" prefix, or the whole reply when it does not start with "ok\n" or has no such newline. An error reply, or an "ok" with nothing after it, is therefore still compared in full.

Replies before the refusal, and replies outside the range, stay exact. I prefer this to reseeding the generator per reply, which would change the engine to suit a test. I also prefer it to skipping those replies altogether, which would hide real damage. `judge` now needs the session, so both callers, `refuseAll` and `runOne`, pass it.

The allocator side matters for the new suites too. `DataAllocator::deallocate` currently calls `ensureTable` before `push`, so releasing a block of a size beyond the free-list table allocates. Destructors call it, and a refusal there cannot be reported cleanly. I move the growth into `allocate`: when `nwords` reaches past the table, it grows the table before handing out the block, and a failure there changes nothing. `deallocate` then only pushes when `nwords` is below the table size. A size the table never reached cannot have come from `allocate`, so its words just stay unused in their pool.

The allocator test should pin down that the table is already grown to size plus eight right after `allocate`, and unchanged by `deallocate`. Then I add the five new refusal tests.